render-report makes exactly one report per run. To produce reports for many inspections, we have to launch it once per report and then merge the PDFs ourselves. We want to hand it a CSV listing the reports to make. It should also be able to produce one combined PDF of them all, in job order.

A job with some failed rows should exit with its own status. Progress should go to the terminal and be silenceable with --quiet. We also need A4 paper, not only Letter, chosen with --page-size.

Today CToolOptions holds a single report's files as loose strings, and the main file reads and resolves them itself. It reads customer and results through readFile and resolves paths with absolute() before calling CreateReport. The ToolExit codes stop at EXIT_RENDER_FAILED = 4. For a job, each CSV row needs those same files, with the command line supplying the defaults. So I'm grouping them into a ReportFiles value that comes from a new Files() method, and both the single-report path and the job runner go through MakeReport. That beats copying the read/resolve logic into the runner.

The options gain jobFile, combinedFile, quiet and pageSize. pageSize defaults to 0, which is Letter per PAGE_SIZES; I'll note that in a comment. A new EXIT_JOB_INCOMPLETE = 5 signals that some rows failed, and it appears in Usage. Things tests should cover: relative names in the CSV resolve against the CSV's directory; a row's language or template overrides the options; the combined PDF keeps job order; a partly failed job exits 5; and an unknown page size is a bad argument.